When I run a production with --dev and edit its scene C++ code, the running program keeps using the code it was built with. To see any change I have to stop it, rebuild, relaunch and seek back to the moment I was working on. The dev run should rebuild the production's scene code when its source files change and swap it into the running program. It should pick up at the same point in time, with the music kept in step. Normal non-dev runs should behave as they do today.

Today the production header keeps a cProduction that always drives the program's own director through DirectorScene(). Update, Draw, IsFinished and the spectrum overlay all go to it directly. The templated RunProduction<Director> builds a static cProductionOf<Director> and runs it, and has no other path. Nothing in it can hold a director made somewhere else, so edited scene code only takes effect after a full restart. The work of rebuilding and loading a module belongs in production/LiveCode.h, with cLiveCode and its setup. This header needs a place to accept that setup, a pointer to whatever director the module made, and one accessor, RunningDirector(), that picks the live director when there is one and falls back to DirectorScene(). Every call site that used DirectorScene() directly should go through RunningDirector(), so the fallback is a single branch.

The same RunProduction<Director> template has to serve both sides. When it is compiled as a scene module (MIVEX_SCENE_MODULE), it should not build an app at all. It should hand the host a factory and a deleter for Director through OfferSceneDirector, so the module never owns the window or the music. When it is compiled as the host with MIVEX_LIVE_MODULE defined, the build has told it the module path, target, build directory, sources and cmake. It passes these through UseLiveCode before running. Start() then creates the cLiveCode only under dev mode and only when a module is set, so ordinary runs keep liveCode null and behave as before. I'd rather use build defines than a runtime flag here, because only the build knows those paths. Moving showcase's main onto the template also lets it take part.

Adopt(fresh, ms) is where things get subtle. A fresh cDirector's bands have no samples, so I copy the already-decoded tune instead of decoding it again. That is why cSoundBands needs Samples(). The control must be rebound and given the new scene list. To replay the new director to ms without moving the music, I split the director half of SeekTo into a Replay that leaves the music alone, and pause the music around the replay only if it was playing. A null fresh pointer has to fall back cleanly to the program's own director. SceneList and CurrentSpectrum use dynamic_cast, because a module's director might not be a cDirector.

Tests should check that SeekTo still moves the music, that Replay leaves it untouched, and that a paused production stays paused after Adopt. They should also check that Adopt(nullptr, ms) returns to DirectorScene(), and that the overlay reads the adopted director's bands.